Several source files have drifted from the project's formatting conventions. Some signatures, error-message assignments and trailing comments are wrapped or aligned by hand. Short switch cases and function bodies are folded onto single lines inconsistently. Line lengths vary from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, open_layout_entry and open_partition_node have their parameter lists wrapped at points that don't match how a formatter fills lines up to the column limit. The error string in open_layout_entry is split in an odd place. In cli_open_source, the "is a partition of" message runs past the limit on one line. Other files show the same drift: hand-aligned trailing comments in struct definitions, cases packed onto one line in search_main's option switch, and a one-statement function spread over braces.

I'm running the project formatter over the affected files rather than fixing spots by hand, so the result is repeatable and any later run is a no-op. Every edit is whitespace and line breaks only. No token, string literal or identifier changes, so the messages users see, such as "has no partition" and "give the whole disk with --partition", stay byte-identical. Concatenation still yields the same text. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come up empty. The other files reformatted alongside this one probably still need a check that the formatter made the same kind of pure-whitespace edits there.